Reading a profile value fails when the program passes a path whose folder and file name are joined by a doubled backslash, such as "C:\Windows\\k460test.ini". The user interface builds paths exactly this way, so its reads miss the stored setting. Such a path should resolve to the same INI file as the single-backslash form.

Profile lookups already cope with a bare name like "K460TEST.INI", which lands in the Windows folder, and with the full path "C:\WINDOWS\k460test.ini". Both find the file stored in the host tree under drive_c/Windows, whatever the case. The user interface, though, joins the folder and name with an extra separator, giving "C:\Windows\\k460test.ini". That form probably fails because the empty path component between the two backslashes is not folded away when the DOS path is turned into a host path. GetPrivateProfileIntW then misses the file and returns the default.

Real Windows treats runs of separators as one. I would rather fix this once, in the shared code that splits a DOS path into components, so that empty components are dropped. Special-casing the profile functions would leave every other file API with the same gap. I need to check that this does not disturb drive-letter handling or a leading root separator. The test should assert that the doubled-backslash path reads the Trace value of 2 from the same file.